Every time a history file is opened, each block is checked to make sure its data bytes after the used ones are zero. That check walks the bytes one at a time, and on large files it adds up. The check should become cheaper while giving exactly the same answers. A test should pin those answers down, including at the first and last data byte.

Today `rules::DataIsZeroAfter` runs `std::all_of` over `block + format::kDataOffset + used` up to `format::kBlockData`, testing one char at a time. On open it runs for every block of the file, so it is on a hot path. I plan to compare the tail against a static all-zero array with `memcmp`, which the library can do a word or more at a time. Reaching for something like `std::find_if` would still go byte by byte. Before indexing, I clamp `used` into [0, kBlockData]. A `used` equal to the full data length then becomes a zero-length compare that returns true. An out-of-range value can no longer push the start pointer past the block.

The behaviour must not move, so I am adding a table-driven test in the empty-images test file, which needs the rules header included. The test fills the first `used` data bytes with 'x', optionally drops a 'y' at one data offset, and checks the result. The cases cover an empty block, a stray byte at data offset 0 and at 499, and a stray just inside the used bytes (99) versus at 100 and 101. They also include `used` of 499 and 500 with the stray at 499. These boundary cases are where an off-by-one in the new start offset or length would show.